The test that reads a complete topic with everything it holds has fixture-building code that no longer matches the project's formatting rules. Long string concatenations put the `+` at the start of continuation lines, the `Comment(...)` calls wrap their arguments in different ways, and the initializer list of attachment files is spread over several lines when it would fit on fewer. The test should be reformatted so the formatter leaves it unchanged. The test's behaviour and the XML and files it builds must stay exactly the same. The goal is to keep format checks clean and diffs readable.

Right now the `ACompleteTopicIsReadWithEverythingItHolds` test in `MarkupTest` builds one big markup string. It joins raw string literals with `TopicElement`, `Comment` and `Viewpoints` calls and with the `DOC`, `RELATED`, `VP1` and `VP2` identifiers. Most continuation lines in the concatenation begin with a leading `+`. That is the break-before-binary-operator style, and the project's formatter probably no longer produces it. Running the formatter over this file would rewrite the block, which adds noise to any unrelated change or fails a format check. So I want the file to already look the way the formatter would leave it.

The fix is purely layout. Each leading `+` moves to the end of the line before it, so a line that ends with `)"` now ends with `)" +`, and the next operand starts the following line. The two `Comment` calls take `C1` and `C2` on the same line as the call. Their adjacent string literals are aligned under the first literal and not pushed onto their own indented line. The attachment initializer list with `viewpoint.bcfv`, the `VP2`-prefixed bcfv name and `snapshot.png` collapses onto a single line, and `snippet.json` stays on its own closing line. I am not rewording any literal or reordering any operand. The built XML and the file map have to stay byte-for-byte identical.

I could reach for a cleverer option, such as pulling the fixture into named locals or a helper so the concatenation is shorter. That would change how the test reads and goes beyond what is needed. The shape the formatter wants is the one that stays stable, so I follow it exactly rather than hand-tuning.

The edge cases are in the raw strings. Whitespace inside `R"(...)"` literals is part of the XML content, including the leading spaces before `<Date>` and `<DocumentReference`. I must only touch text outside the literals. Adjacent ordinary literals such as `"<Viewpoint Guid=\""` must still join by implicit concatenation before `+ VP1`. Otherwise the operand types would differ and the string would not build. The rest of the test, from `xml_test::WriteText` onward, stays as it is. Other test files may carry the same leading-operator style and probably need the same pass, which I still need to check.

No new test is required. The existing test pins the behaviour, and it has to keep passing unchanged: the topic with its header, reference links, comments, viewpoints, document reference, related topic and snippet is read in full. A formatter dry run on this file should report no further changes.